The preview scroller and preview dialog sources don't follow the project's formatting style. Short one-statement functions are spread over several lines. Some signatures and calls are wrapped even though they would fit on a wider line. Trivial switch cases take three lines. The code should be reformatted to the agreed style with no change in behaviour, so that later diffs stay clean and readable.

This is a formatting pass only. ScrollBarState::LastPosition still returns the maximum minus the non-negative page, floored at zero. PreviewScroller::Scroll keeps its 64-bit position arithmetic and the clamp to LastPosition(). The ThumbPosition and EndScroll cases still leave the position untouched. What changes is layout. One-statement bodies go on a single line. The Scroll signature is joined because it fits the wider column limit. The fall-through case with a lone break is collapsed onto one line. Here I must keep ThumbPosition sharing EndScroll's break and not accidentally split them. The same style applies in the dialog file: the ScrollVertical/ScrollHorizontal forwarders, ReadPaperGeometry's parameters, the LPtoDP call in Fit, and the Escape key case.

I'd rather run the project's formatter than hand-edit, so the result matches what it will enforce later. I should check that its config is what produces these shapes. No new tests are needed. The existing scroller tests should pass unchanged, which confirms that only whitespace moved.